If the multiband splitter receives a block holding NaN, infinity or enormous sample values, the crossover and phase-alignment filter states pick them up and keep them. Every later block then comes out as NaN or garbage, even after the input returns to normal audio, so one bad buffer silences or corrupts the processor until it is prepared again. I want each channel to recover on its own at the next block. The bad block itself may still pass bad values through. The next block should start from silence, as it would after a block of zeros.

Right now split() runs splitBlock for the configured band count. It feeds every channel through the crossover history sections and the phaseAlign states, and nothing ever checks or resets those states. A NaN or an infinity in one input sample reaches s1/s2 of the recursive sections and stays there for good, because each new output depends on the old state. A huge but finite sample has the same effect further on: the band compressors square band samples in float, which overflows above roughly 1.8e19. So states that are finite but very large can still yield infinities downstream.

I'll check once per block, after splitBlock returns, not inside the per-sample loop. That keeps the vectorised lane code as it is, and the cost is one scan per channel. For each channel I look at its input samples and at the s1/s2 of each crossover section and phase-alignment state actually used, which is bands - 1 crossovers and the phaseAlign[k][j-k-1] pairs between them. If any of those values is above a fixed threshold, or infinite, or NaN, I zero that channel's histories only. The other channel keeps its state. The threshold is 1e20. The histories stay within about 2.4 times the largest input sample, so legitimate audio is far below it. Part of why it sits that high is to avoid false resets. For the doubles, the test !(fabs(v) <= limit) also catches NaN. For the float input I compare the sign-cleared bit patterns as unsigned integers, with no branches. The order of those bit patterns follows the order of the magnitudes, with NaN above infinity. Subtracting from the limit's bits wraps into the top bit exactly when a value is larger, so OR-ing the results and testing bit 31 gives one answer for the whole block.

Edge cases. The block that carried the bad value still delivers whatever came out of the filters. I accept that, since clearing afterwards only protects the following blocks. A value exactly at the limit does not count as overflowed. With one band, used is 0, so only the input scan runs and nothing gets cleared. States of crossovers above the used count are not touched. Whether a later change in band count needs those cleared is probably worth checking in prepare or the band-setting code.

Tests should cover several cases. Feed one block containing a NaN, then normal audio, and check that the second block's bands are finite and match a freshly prepared processor given the same audio after a block of zeros. Do the same with +inf and with a finite 1e30 sample. Put the bad sample in one channel only and check that the other channel's output is bit-identical to a clean run. Finally, check that ordinary full-scale input never triggers a reset.